Right after another kind of expect, a scenario's `expect no-trace` looks at an empty window and passes whatever the phone did. A run of several no-trace lines likewise checks nothing after the first. Authors also cannot check whether a bubble is actually reachable on screen. Unknown commands get a bare error, and there is no way to list every command with its usage. This should be fixed so that scenario checks are trustworthy and easier to write.

At present cmdExpect sets the start of the no-trace window to expectMark_, which every expectation resets to the trace's length. Two expects in a row therefore leave the second one an empty window. When that one is a no-trace, it passes silently. I will track whether any non-expect command ran since the last expect (ranSinceExpect_, set in execute for every name other than "expect"). I will also track whether the last expect was a no-trace. A run of consecutive no-trace lines then shares the window saved in noTraceFrom_. A no-trace that follows a different kind of expect with nothing run in between is refused with a message saying where to move it.

Widening the window silently is the other option, but it would change what earlier scenarios mean, so I prefer refusing. For `expect onscreen|offscreen bubble:BUNDLE` I need a point where a touch would really land on the view. I will add reachablePoint, which relies on the window server's new viewAtPoint: it hit-tests the same way touchDown does, without making a touch. I will add surroundings to describe a failing element of a starred pointer in context. The command table and unknownCommand (probably suggesting close names) go with this. commandUsages exposes the table in reference order. Tests should pin down three cases: no-trace refused right after `expect trace`, a run of no-traces all seeing the earlier commands, and the refusal message text.